When several survey files of one site are gridded together, the automatic line spacing comes out far too small if the same lines were walked on another day a little off. The nearest "other pass" is then yesterday's pass over the same line. Spacing, and so the cell size and blanking distance, should come from each file's own passes.

Today median_line_spacing takes one joined span of samples. For each sampled reading it finds the nearest reading of another pass, meaning one whose distance along the walk is more than three times the straight distance. When two files are concatenated, a second day's walk over the same lines, shifted 0.15 m, qualifies as another pass. So the median drops to roughly that offset instead of the true line spacing. The file boundaries are lost once the samples are joined. I keep the single span and pass a list of part ends alongside it, so the joining code stays simple. The last file's end is left out, and an empty list means one file. Each part is searched on its own. The query stride stays computed from the whole set, so the single-line cutoff stays comparable. I clamp the ends so a bad list cannot overrun. Parts with fewer than 3 readings just contribute nothing.

grid_points and the callers that join files (take_samples, the mosaic builder) must record and forward these ends. The test walks eight lines 2 m apart, then appends the same walk offset by 0.15 m. It should show that spacing with the boundary stays near 2.0, and that without it the spacing falls below 0.5. That proves the boundary is what matters.